Several preprocessing components each parse their "mode" option on their own, matching "ANNOTATE" and "TOKENIZE" case-insensitively, in both Init and ValidateOptions. The add-period preprocessor has its own copy of this logic, and so does the word-piece mobile component. These copies can drift apart. Mode names should be recognized the same way everywhere, with one definition of which values are accepted.

Today PreprocAddPeriod has two separate absl::EqualsIgnoreCase chains. In Init, "annotate" maps to PREPROC_ANNOTATE, "tokenize" maps to PREPROC_TOKENIZE, and anything else is LOG(FATAL). In ValidateOptions the same check is repeated, and a mismatch fills *error with "Unsupported mode: " plus the value. PreprocWordPieceModelMobile keeps yet another copy in an anonymous-namespace ParseMode. I plan to declare a shared ParsePreprocMode(absl::string_view, PreprocMode*) in the preproc header. It keeps the existing semantics: either name in any ASCII case, false otherwise, and PREPROC_ARBITRARY is never accepted from the option. Both call sites here will use it. Promoting the existing local helper, rather than copying it again, keeps one source of truth.

Once the parsing moves out, this file no longer needs absl/strings/match.h, and the word-piece file drops it too. The definition itself still needs a home, probably next to the factory code, which I'll need to check. Error text and FATAL behavior stay the same here, with no escaping added. Tests should pin mixed-case acceptance, rejection of "arbitrary" and of empty strings, and that ValidateOptions and Init agree.